The playback engine's worker pieces (the audio output, the reader and the presenter) all hold a reference to the whole player session object. Through it they reach directly into its fields: stream indices, duration, format context, seek bookkeeping, settings, volume and mute, and even the audio output through the session. Each component can touch far more than it needs, and it is hard to see which state is truly shared between threads. I want these components to depend only on a narrower shared playback state, reached through clear accessors. Each should get what it needs, such as the sound output, explicitly, so ownership and coupling are obvious.

Today PlayerAudioOutput keeps a PlayerSession reference named session_ and reads it freely. Queue waits on room_ until abort_ is set, gen_ changes or the buffered bytes drop under the limit. Fill checks state_, gen_, video_index_, video_ready_gen_, the clock hold, and mute_ and volume_ for the mix level. The SDL callback reports exceptions through session_.Fail. PlayerReader and PlayerPresenter work the same way. The reader takes seek_mutex_ itself to copy seek_target_ and seek_flags_ and clear the pending and done flags. The presenter reaches the audio output as s.audio_. With everything on one object, the real coupling is hidden: the object holds the cross-thread state, the fixed facts about the opened file, and the other components all at once.

I plan to move the state the threads actually share into a PlaybackState type and have each component take a PlaybackState& named shared_. Values fixed at open time become read-only accessors: VideoIndex, AudioIndex, Duration, StartTime, Format, Options, Sink. The live controls Volume, Muted and SeekPending also become accessors. The generation counters, abort_, state_, the clock and the packet and picture queues stay as plain members, because several threads update them and the existing atomic or queue semantics already cover that. Hiding them behind getters would add nothing. The seek handoff gets a single TakeSeek that returns target and flags and clears the flags under its lock. The reader then no longer knows about seek_mutex_.

The audio output becomes a constructor argument instead of a field on the shared state. Reader and presenter take a PlayerAudioOutput* that may be null when there is no sound, and AtEnd calls audio_->Buffered directly. That call is only reached when AudioIndex() >= 0, so whoever constructs these objects must pass a non-null pointer whenever an audio stream exists. I need to check that where they are built. In this file the change is mechanical: swap the include, rename session_ to shared_, and use the accessors. The behaviour must stay identical, including the generation checks in Queue and the early return in Fill while the sound waits up to kHoldLimitUs for the first picture.

Tests should confirm that a seek still flushes queued audio and that Queue returns false after abort or a generation change. They should also confirm that mute gives silence and that the sound still holds for the first picture after a seek. Playback without audio should reach the end without dereferencing a null output.